Saving a report takes the folder in the typed path on trust. The reporter often runs as root. If, after the path is built, a user swaps a folder on the way for a link of theirs to a folder only root may enter, the report is written behind that link. Wanted: another user's link on the way is never followed, and the save is refused with the reason "A symbolic link of another user's is on the way, which is never followed:" and the folder. Links of ours or root's are still followed, and the resulting path names the real folder. A swap during the save must not redirect the report. The log file needs the same guarantee.

Today everything after the dialogue works on path strings. directoryPart and directoryOf cut the folder out of the typed path. placedByOthers calls ::stat on directoryOf(path) to judge a sticky, world-writable folder. The temporary and the final rename are probably made by name as well. The kernel follows every link on the way each time it resolves the name. O_NOFOLLOW, or an lstat of the last component, only covers the entry itself. So a folder component replaced by another user's link sends the report, written as root, wherever that link points. A swap between two calls can also split the checks and the write across two different folders.

My plan is to reach the folder once, on descriptors. The path is split at its last separator and walked component by component with walkToFolder. The walk refuses a link whose owner is neither us nor root, and it carries the reason naming the typed folder. The result goes into a Place that holds the folder descriptor, the name, and the typed folder for the log. placedByOthers then takes that descriptor and uses fstat, so the judgement is made on the folder actually reached. I also expect the temporary creation and the rename to move to the *at calls on that descriptor; that still needs a look.

Resolving with realpath and then checking the result only moves the race. Refusing every link outright would break users whose project sits behind an alias of their own. Root's links, such as system-wide symlinked folders, must keep working too.

Because the save is pinned to the folder reached, a swap in the middle must leave the report in that folder, now under its new name. The caller's path is updated in place, so the outcome message names where the folder went rather than the stale typed path. Both temporary strategies must behave this way: the unnamed temporary and the named .KS_Report.XXXXXX one. The dialogue tests and the log channel, whose comment now mentions links on the way, need matching changes. Poco's open should fail with an OpenFileException carrying the same reason.

The tests need a helper that builds a project folder and can swap it for a link owned by nobody, pointing to a root-only folder. It should report what landed there and where the original moved. The refusal test is skipped when it is not usable, since it needs root and the user nobody. The tests should check that the outcome is kPlacedByOthers with the exact reason text and that nothing lands root-side. Using setBeforeSyncHook, a swap during the save must leave "report" at moved()/report.txt, the path rewritten to match, and this must hold with allowUnnamedTemporary on and off. A link we make ourselves is followed, and the path names its target.